During a parallel transfer batch, the browsing session moves its files on the main thread. While it waits on the server, nothing else gets done: keys are not read, questions from the other connections wait, and the screen is not redrawn. Every connection, the browsing one included, should transfer in the background. The main thread should only read keys, ask the user, and draw, so the screen stays responsive throughout the batch.

Right now ParallelLanes::run swaps in a MainLaneObserver and calls main_lane. That takes lane 0's files on the main thread and calls service only between files or in main_stop. A slow reply on the browsing connection therefore stalls everything. The plan is to run lane 0 on its own thread through browsing_lane, which calls take_files like an extra lane. The main thread then loops on service and waits on shared_.changed for tasks, ended files, or all lanes ending.

For that, LaneObserver has to serve lane 0 as well. It needs to forward what the screen showed of the browsing session before: logins, stalls, status, the control view. It also needs to report user_present. Because the main thread now sleeps on the condition variable, on_main must notify when it queues a task. Some tasks have to run even after a halt, or a pushed view is never popped, so MainTask gains an always flag.

wait_for_key for lane 0 can't simply return STOP_HALT the way extras do. The browsing session logs in again by itself and should pause before retrying until the timeout or a halt. ask_certificate goes to the screen only for lane 0, and extras refuse. Tests should check three things: keys and drawing continue during a stalled browsing transfer, a halt wakes the lane-0 pause, and a certificate prompt from an extra lane is refused without asking the user.